The background-preparation code still logs through the raw `_tf_LOG_` call, which passes the source tag and `__LINE__` by hand. It also includes the app-state header even though what it needs now comes from the display surface header. Bring it in line with the rest of the book code: log through `TF_LOG` and include only the headers it actually uses.

In `PRIPRAV_POZADIE`, the error path for a missing `background_surface` calls `_tf_LOG_(SRC, __LINE__, ...)` with `TF_LOG_RETURN`. Elsewhere in the book code, the calls are moving to the `TF_LOG` macro, which probably fills in the source tag and line itself. Keeping one hand-written call here leaves the style inconsistent and spreads the boilerplate. I swap it for `TF_LOG` with the same message and the same `TF_LOG_RETURN` argument, so the log text and the early `return` stay as they are.

The include of `framework/app/tf_appstate.h` goes, and `framework/surface/tf_display.h` takes its place. A test file in the same area makes the same swap, so the globals this file relies on, probably the DirectDraw ones, now seem to live in the display header. I still need to check that nothing else in this file depends on app-state declarations. `SRC` may now be unused unless `TF_LOG` reads it, so that is worth checking too. There is no behaviour change to test beyond the file still building and the log line still coming out.